When the tips-of-the-day server is not set up correctly through the environment variables VELISTROM_TIPS_FTP and VELISTROM_TIPS_FTP_PASSWORD, the program silently skips downloading tips. Nobody can tell whether nothing was configured, the address is wrong, or the password value is malformed. We want the program to say why it is not downloading. This should be one plain line for someone running it from a terminal, not a message box at every start. The same reason should be available to tests, so each kind of misconfiguration can be checked separately.

Today tipsServerFromEnvironment reads the two variables and returns std::nullopt in several places. It does so when the address is empty, when the password is not hex, when the URL is invalid, is not ftp or has no host, and when DecodLigne rejects the decoded bytes. All of these look the same to the caller. The no-argument ChargtTips just passes the result on, so a bad setup ends up looking like "no tips".

I'll give the function an optional QString* out-parameter and fill it through a small refuse helper. That way callers that don't care can keep passing nothing. I prefer this to an error enum or a result type because the only consumer is a log line and a test prefix check. I will also separate the cases more finely than the old code did. When both variables are empty, that is "no tips server is configured", which is the normal state for most users. An empty address with a password set is really a bad address, and it falls through to the URL check. The URL check comes before the password check, so a bad address is reported first even when the password is also bad. The password message covers odd length, non-hex digits, and a value DecodLigne refuses. The successful path builds the TipsServer directly from host, port(0) and the decoded bytes.

In ChargtTips I'll log with qInfo on failure rather than show a dialog. A box at every start would be intrusive, especially in the common unconfigured case. I'll still pass the optional on unchanged.

The table test moves from a bool to an expected message prefix, with nullptr meaning configured. It should cover both variables empty, a password without an address, an empty password, odd-length, non-hex and too-short hex, a non-ftp scheme, and the two good cases with and without a port. The test prints the problem text on assertion failure so a mismatch is readable. Matching with startsWith keeps the test from depending on the full wording.